Finding which display line holds the caret is slow when word wrap is on and the caret sits inside a very long paragraph. Such a paragraph can wrap into millions of lines, so the lookup should stay fast no matter how many lines it has.

Today selLine, with word wrap on, takes the caret's offset within its paragraph and starts at the paragraph's last sub-line. It steps down one sub-line at a time while lineStart(p, sub) is greater than that offset. Work is linear in the number of wrapped lines after the caret's line, and one paragraph can have millions of them, so the cost lands on every call where the caret sits far from the paragraph's end. Since lineStart values go up with the sub-line index, I can binary search instead. I want the largest sub-line whose start is at or before the offset, defaulting to 0. I keep low and high over 0 to lineCountOf(p) - 1 and round the middle up so that moving low to middle always makes progress and the loop ends.

The result must match the old loop in every case. With a single line it returns 0. When the caret sits exactly on a line start, that line is chosen, not the one before it. An offset past the last start gives the last line. Nothing else needs to change. Tests should pin down the caret at offset 0, exactly at a wrap boundary, just before a boundary, and at the paragraph end, all on a paragraph with many wrapped lines.